The logon tests reach straight into the fake display's storage. They read and write `display.panels[...]` by index and look at `display.grid[0][1]` for the info grid. That ties them to how the test double happens to hold its state, not to the calls the code under test makes on the display. The display double is being reworked to record calls instead. The tests should keep checking the same status panel texts and the same info cell write, but through the double's query helpers. The fixture should also be renamed so its name matches the `TLogons` class it covers.

The fixture is named `Logon`, but every test builds a `TLogons` and calls things like `LogonMain`, `RefreshMainDatabases` and `MainWindowHidden`. The singular name reads as if one logon were under test, not the class that runs them all. Renaming the fixture to `Logons` makes the gtest names match the class. Each `TEST_F` must be renamed with it, or they will not compile against the fixture. That covers the main logon, wrong password, reserve logon, automatic start, startup cases and unreadable server list tests.

The real issue is how these tests see the display. Today they index `display.panels` as a plain container. They set index 6 to "stale reserve" to fake a leftover reserve label. They then expect index 2 to be the server, index 3 the dump database, index 4 the user and index 6 cleared. For the grid they read `display.grid[0][1]` and expect "TVRMAIN". All of this treats the fake as a bag of public fields. The display double is probably moving to a recording style, with a call log to count entries and a way to ask for the latest panel text. Once it does, those fields may go away or change meaning.

The fix is to go through the double's own interface. The stale value is seeded with `display.SetStatusText(6, "stale reserve")`. That is the same call production code would make, so the seed passes through the normal path rather than a side door. Panel checks become `display.panelText(n)`, which should give the last text set on that panel. The grid check becomes a count of the recorded call "SetInfoCell(0, 1, TVRMAIN)", expected exactly once.

Asserting a count of one checks something different from the old grid read. It shows the cell was written exactly once with that value, not that it ends there. A repeated refresh writing it twice would now fail, which I think is the better contract. The string has to match how the double formats its log, so I need to confirm the format. I also need to confirm that `panelText` returns an empty string for a panel cleared with an empty value, so the "no reserve logon in place" check still works.

A few points need care. Panel 6 starts with the stale text, so the check after the main logon only passes if the code really writes an empty string there. A panel that was never set must not also read as empty, or the check would pass for the wrong reason. I have to confirm `panelText` reports the latest value and not the first one. The automatic start test reads panels 2, 4 and 6 after two logons, so last-write-wins is what it depends on. The reserve test reads panels 6, 7 and 8, so it needs the same behaviour.

Other files must change to match. The display double needs `SetStatusText` to be callable from tests, plus `panelText` and `count`. Any other tests that still use `panels` or `grid` directly need the same update. The remaining assertions here do not touch the display: dialog captions, form lists, live settings, prompt boxes and server traces. They should stay as they are. Each test should still pin down the same behaviour as before, now through calls on the display.